The rule that a proxy address without a scheme names an HTTP proxy is written out separately in the proxy parser and in the app's check for unreadable proxy variables. The environment-scanning loop is also duplicated. Both places should read the environment's proxy settings the same way libcurl does, so the two cannot drift apart.

Today proxy_addresses_from_environment walks kProxyVariables and keeps only values that contain '@'. Its purpose is to collect addresses that carry user information. Meanwhile, environment_names_an_unreadable_proxy in the app has its own getenv loop. It skips unset and empty variables and prefixes "http://" with strstr before calling g_uri_is_valid. parse_proxy repeats the same scheme default with find("://").

I'll move the scheme default into a small inline helper next to split_proxy_user_info and have parse_proxy call it. I'll widen proxy_addresses_from_environment to return every non-empty set variable, treating empty as unset as before, so the app can use it through std::ranges::any_of and drop <cstdlib>.

Narrowing to '@' inside the helper would break the app's check, so any caller that relied on the '@' filter needs a look and must now filter for itself. Tests should pin down that empty variables are skipped, that an address without '@' is returned, and that "host:port" gains "http://" while "socks5://..." stays as it is.